The UI tests look up menu commands by raw numbers such as 32786 for the tree's open command. They are hard to read and break silently if the command ids are renumbered. The tests should refer to commands by their symbolic names from the shared resource ids instead.

OpenFromTree finds the CDsView, then fetches the open action with Action(frm, 32786) and triggers it on a tree item. The literal gives a reader no hint which command it means. If the application's id table changes, the test keeps compiling but asks for the wrong action, or gets none back. The same pattern shows up across the suite: 57665 for exit, 32821 for quick connect, and wizard control ids reached through class scopes such as CWizNetMain::IDC_DIRECT. All of these are moving to a single ids header.

I'll include res/ids.h and pass ID_TREE_OPEN here. I'm not keeping a local named constant, because that would copy the number and could drift from the real table. The existing null checks stay as they are, so a missing action still fails cleanly. It still needs a look that ID_TREE_OPEN really is the tree's open command. The test itself should still open the named data source from the tree as before.